The output header only declares buf_text, while buf_print, buf_clear and kvauth_setprint are declared in kvauth.h. Modules that only need to emit replies therefore have to pull in the big header. The output routine's full interface should live in one place, with its contract documented.

Today this header carries only buf_text. Its comment points to kvauth.h for buf_print, buf_clear and kvauth_setprint. The same holds for the command interpreter's header, which points to kvauth.h for do_command. The result is that every engine module wanting to print a reply depends on the umbrella header, even though output sits below everything else. I want the output header to declare the whole routine: buf_print with its printf format attribute, buf_clear, and kvauth_setprint. I also want it to say plainly that every reply text leaves through buf_print, one call per reply. It goes either to the bound callback (the session's reply sender, or the authenticator's pipe writer) or into the collected text.

I move the declarations rather than only adding cross-references, so the layering shows in the includes. The interpreter header does the same with do_command. kvauth.h then probably has to drop its copies, or at least keep identical ones. Callers that used these functions through kvauth.h need a look to add the right include. There is no behaviour change. The existing buf_text tests should still build and pass, and a compile check of a module that includes only this header is what matters.